While a join is running, the Join button acts as Stop. If the user empties the list (for example with Delete All) during the join, pressing Stop only shows "Please add wav files into the list" and the join keeps going. A running join should always be stoppable, whatever the list holds.

Today onJoinCommand validates the list before it looks at joinRunning_. It first checks for an empty list, then checks itemCount and musicCount against kMaxItems, and only after that does it call stopJoin. So when a join is in progress and the list has been cleared, or has grown past kMaxItems, the Stop press ends in an appMessage and returns. The join cannot be stopped until the user restores a list the validation accepts. The existing test even encodes this: it expects the message after Delete All and re-adds a.wav before stopping.

The fix is to move the joinRunning_ check to the very top, so stopping comes before any validation. The other validations only make sense for starting a join. Suppressing them in some other way is more fragile than reordering. Too many items during a run also stops cleanly now.

The test should delete all rows mid-join, click Join once, and then verify three things: joinRunning() is false, the button reads "Join" again, and no message box text appears.